When a user presses Back and then Next on a feature page while its reads are still waiting on the switch, the new visit reads nothing. Apply then fails and nothing is sent. The new visit should read the switch again right away, so Apply writes and saves normally. Nothing from the abandoned visit should reach the page.

Right now a page's readers from the earlier visit keep their hold while the switch is silent, so no reader can start for the new visit. The hostile-case table for this feature pins that in: kBackAndNextDuringRead expects "Fail", no writes, the nothing-sent message, and an empty display. That is a blocking rule, not something the user wants. The fix I want is that starting a visit supersedes the earlier visit's readers instead of waiting on them. The earlier reader finishes on its own time and its results are dropped. Refusing the new read stays the wrong answer.

In this table the row becomes "Succeed" with kWrittenAndSaved and no messages. The same row changes in every other feature's test, and the enum comment changes with it. Since pages no longer wait on their readers, the tests that check a walk stops after the page closes, like the endless-column one, probably need to wait for the reader threads first. The binding survey test should check that the table reads once after the hold opens, with no failure message.